When a questionnaire row (its table named with an "X_" prefix, such as X_CDF) is inserted, the engine still looks up column types in the catalogue. That lookup can only fail, and it leaves a CargaYCuenta error in the log. Questionnaire rows should be stored with default column widths, and nothing should go wrong in the log.

In clsExcelN::InsertaColumnas, every table gets the same treatment. It checks the column count against the limit of 50, builds the year string from gsEjercicio, and calls common::CargaYCuenta with that year, giTipoDictamen and the table name to fill in the codes. Then it builds text fields named by nombre_columna. The catalogue only holds column types for numbered annexes. For a questionnaire table with the X_ prefix the lookup finds nothing, and the failure shows up in the log even though the row itself is fine.

The simplest fix is to skip the CargaYCuenta call when the table name starts with "X_". In that case codigos stays value-initialized, so each column should fall back to its default width. I prefer this to making CargaYCuenta return quietly when it finds nothing. That change would also hide real gaps in the catalogue for numbered annexes, where the table is expected to be present. The 50-column check still applies to every table. The test should insert a questionnaire row into X_CDF, then check that the function returns 0, that the row is stored as "4|SI", and that the log does not contain "CargaYCuenta".